When the grid benchmark can't build its test archive, the failure surfaces somewhere inside the first benchmark as an uncaught exception, with no clear message. It should instead stop before running any benchmark, print a readable reason, and exit with a failure code.

The benchmark's main currently initialises Qt and Google Benchmark and goes straight into RunSpecifiedBenchmarks. The shared archive is built lazily by SharedArchive() the first time a benchmark needs it. If building it throws our component Exception, the throw happens inside a benchmark body. Nothing there turns it into a message, so the run dies in a confusing way. I want to force that setup up front in main, after benchmark::Initialize, and catch the Exception there. On failure I print "grid_bench: impossibile preparare l'archivio di prova:" followed by its Description() to stderr and return 1. That needs the Exception header and <cstdio>. Once the setup succeeds, the later calls from the benchmarks just reuse the static archive.

I'm not changing each benchmark to handle the error itself. That would repeat the handling everywhere, and it would still report through the benchmark framework instead of as a clean failed exit. The archive and view benchmarks get the same up-front step for consistency. A test should pin down that a failing archive build gives exit code 1 and the stderr message, and that no benchmark starts.